Several source files have drifted from the project's formatting style. There are unsorted includes, lines past the column limit, and continuation lines wrapped in awkward places. The tree should be brought back in line with the formatter so that future diffs show only real edits, with no change in behaviour.

In this file, two things break the style. The include of charconv sits ahead of cerrno, so the standard headers are out of alphabetical order. The guard in AppendDecimalAsNumberText also breaks the find_first_of comparison in the middle, leaving the npos operand hanging far to the right. I am swapping the two includes. I am also rewrapping the condition so that the empty-string and end-pointer checks share one line and the "xXnN" check sits on its own continuation line. The logic stays identical: strtod still parses the copy, and the function still returns false when nothing parses, when the parse is partial, or when hex, inf or nan characters appear.

The other files get the same treatment. That covers the popen call, long push_back and erase calls, the snprintf in the writer, and the string concatenation. Running the formatter over the whole tree is better than hand-editing, because a hand edit would drift again. No test change is needed. The existing suites should pass untouched, and that is what confirms nothing but whitespace and ordering moved.